The image items test only checks that the `items` listing mentions the primary image's byte offset, and it depends on a comma sitting right before that number. If the listing showed the wrong length, the test would still pass. The test should confirm that the listed extent matches both the packet position and the packet size that ffprobe reports.

In `PrimaryImageEqualsFfprobe`, each corpus file takes its first packet from `PacketsCsv`. The test runs `item` for the primary item's `m_itemID` and compares the output with that slice of the file, so the item's bytes are already pinned. The check on the listing is weaker. It searches the `items` output for a comma, then `packet.pos`, then "+". That proves only the offset. A wrong length after the "+" would go unnoticed, even though the length is half of what the listing claims about the extent. The leading comma also ties the check to whatever separator the listing puts before that column.

I'll build the expected extent as the position, "+", and the size, and search the listing for that string. This checks both numbers and no longer depends on the character before them. It is still a substring search, so "pos+size" could in principle match inside longer digits, such as a bigger offset ending in the same digits. Because the `item` byte comparison already fixes the data, I accept that risk rather than parse the listing's columns. Nothing else needs to change for this check.